When a backup is cancelled from its progress display, it still ends as a success: return code 0, the profile's count and last date are updated, and a configured power-off still happens. A cancelled run should be reported as an error, leave the statistics alone, and keep the machine running.

Today BtnBackupClick runs copyPhase and then always calls writeStatistics, so an aborted run counts as a backup and dates the profile. The error list gets nothing that marks the stop, so the report and the return code look like a clean run. ChkShutdown triggers shutDown regardless. I can ask the progress model afterwards with CancelRequested. In copyPhase, after the destination errors are merged, I append a fixed German line, "Die Sicherung wurde abgebrochen.", to errorList. The existing error handling then produces return code 4 and a failure count with no extra logic. In BtnBackupClick I keep a cancelled flag, skip writeStatistics when it is set, and skip shutDown too. Whoever cancels is at the machine.

The closing steps still run: empty folders, the report and the report file. The cancelBetweenFiles test should check that LblFileFail is 1, that EdtFilesError holds the line, and that the return code is rcErrors. It should also check that the UTF-16 report file contains the line, that LblCount and LblLastDate and the profile file stay unchanged, and that the system calls are only block and unblock.